Piece labels in the printed booklet are built by converting each piece's raw title bytes to a QString inline in the painting code. Other places that display a piece title probably do the same conversion. Give piece titles one shared way of becoming display text, so labels stay consistent and the painting code stays readable.

Right now PaintPieces draws a label under each cell by calling QString::fromUtf8 on cuts[k].first->title.data() with the size cast to qsizetype. The label sits in a 3.5 mm strip at the bottom of the cell, centered, and that geometry is fine. The trouble is that the string conversion lives here. Any other code that shows a title has to repeat the same UTF-8 and length handling, and each copy can drift, for example by dropping the explicit length and breaking on titles with embedded nulls.

I'd rather have the piece type expose a Title() accessor that returns the QString, and call that here. A local helper in this file would leave every other caller on its own. The rectangle and alignment stay exactly the same, and only the line wrapping and the text argument change. Other call sites that convert title by hand still need a look so they can move to the accessor. A test should check that a non-ASCII title comes back intact and that an empty title gives an empty string.